The check that the home screen shows its radios reports success when the radio picker is present but has no items, because an empty list counts as "every logo loaded". Tests should only pass once at least one station logo is actually displayed. The picker's logo check should also be usable on its own.

Right now homeShowsItsRadio reads picker->collectionView()->numberOfItemsInSection(0). It uses 0 when the picker or its collection view is missing. It then loops over the rows, requiring each cell to be a KRRadioCollectionViewCell whose image view passes imageShown with the "img_logo" placeholder. If count is zero the loop never runs and the function returns true. So a picker that hasn't loaded any stations yet looks finished, and a test waiting on this condition can move on too early. It also calls picker->collectionView() twice to compute count and again for every row.

I'll move the per-picker part into pickerShowsEveryLogo taking a KRRadioPickerViewController reference. It holds the collection view once and returns count > 0 after the loop, so an empty or absent collection view means "not ready". homeShowsItsRadio keeps its earlier loading checks and then returns picker && pickerShowsEveryLogo(*picker). The new function needs a declaration before its use, probably in the header or near the top of the file. A test should assert false for an empty picker and for a missing collection view, false while any cell still shows the placeholder, and true once every cell shows a real logo.